The screen tree now refuses to be built, laid out or drawn anywhere except on the screen's actor. The compose benchmarks still build a Screen and make frames on whatever thread the benchmark runs on, so they would fail. They need to do their work on the screen's actor, as the display link does, so they keep measuring real composition.

Today BM_ComposeCPU and BM_ComposeGPU call compose(state, gpu) directly on the benchmark thread. compose builds a Screen with image and text objects, then times makeSampleBuffer per frame and reports an allocs/frame counter. ScreenObjectContainer's addChild, removeChild, layout and draw now call ScreenActor::shared().assertIsolated(), and Screen::make is expected to be refused off the actor too. So off the actor these benchmarks would hit ScreenActor's notIsolated error rather than measure anything.

The least invasive fix is to leave compose alone and wrap each entry point in ScreenActor::shared().run([&]{ compose(state, …); }). The whole benchmark loop then runs on the actor: setup, timing and the allocation counter all happen where the display link would drive composition. I choose this over wrapping each frame because a per-frame hop would add scheduling cost to the timed region. I need to include ScreenActor.hpp, and a short comment should say why the body runs on the actor. The GPU variant is wrapped the same way as the CPU one.